When pages are copied out of a PDF written by another program, a page can end up with the wrong rotation or crop. This happens when it used to pick those up from a page-tree node it no longer sits under. Each written page should carry its own boxes and rotation, so it shows upright and at its own size whatever tree it lands in.

PageObjects builds a page dictionary with /Type /Page, a /Parent pointing at parentText, a /MediaBox of 0 0 w h, /Resources naming the image as Im0, and /Contents. It sets no /CropBox and no /Rotate. Those keys are inheritable, so a reader falls back to whatever the page-tree ancestors say. When the output is a different program's file, or is placed under a node that sets /Rotate 90, our image page gets turned or cropped.

I write /CropBox equal to the MediaBox and /Rotate 0 right on the page, instead of trying to clear or rewrite the ancestor nodes I don't own. The page is then self-contained whatever parent it has. I'll put a comment next to it explaining why. The NestedPdf fixture gains /Rotate 90 on the intermediate node, and the test should check that the rewritten page comes out unrotated with the expected box.